The loop in the test TheStoredPasswordStaysUntilItIsRetyped lays out its case table with one case per line and continuation lines aligned under the opening brace. That does not match the layout our automatic formatter produces. The test should be reformatted to the formatter's style, with no change to what the test covers.

The range-for in TheStoredPasswordStaysUntilItIsRetyped iterates over a braced list of five Case values. Each Case holds the typed password, a second string field, the proxy, and the expected written value, where nullopt means the file is not written. Right now each case sits on its own line, aligned under the first brace. The formatter wants something different. It breaks after the colon, puts the braced list on a continuation line, and packs as many cases per line as the column limit allows.

This is purely a layout change. I keep all five cases exactly as they are, in the same order and with the same values, including "old pass" for the empty, empty, "sip:edge.example.org" case and std::nullopt for the all-empty case. I leave the loop body alone, so the setText calls on "account.password" and "account.proxy" are unchanged. No new test is needed. The existing assertions should behave the same afterward, and a formatter check on this file should come back clean.